Amount boxes fail on negative figures written the way some regions write them. In sv_SE a refund is shown with the minus sign U+2212 rather than the keyboard's hyphen-minus. Typing that sign is refused, and a pasted regional figure with it does not read as a number. A figure copied from a right-to-left region may also carry invisible direction marks around its sign, and the paste is then rejected. A refund should be accepted in whichever of these forms it arrives. The amount box's hint should also show the example amount as the region writes it.

Today ReadRegionalFigure trims the text, applies the region's grouping through WithRegionsGrouping, and then tries AsRegionWrites and WithPointAsDecimal. Neither step knows about U+2212, so "−5,30" never becomes a figure. In the box rules, MoneyAllows checks only the hyphen-minus, both for the key and for a sign already at the start, so a layout that sends U+2212 is refused. FigureRule::Pasted only trims, so the direction marks U+200E, U+200F and U+061C that some regions put around a sign stay in the text and break the read.

I am fixing this at the edges and leaving the parser alone. Before the grouping step I replace U+2212 with the hyphen-minus, so the rest of the reading path sees the sign the programs write. I add a shared predicate, IsMinusSign, that accepts either character, and MoneyAllows uses it. It has to apply both to the typed key and to the text's first character, so a second sign can't slip in ahead of an existing U+2212. Direction marks are stripped only on paste, and only for rules that read figures; other boxes keep their text as it is. Typing never produces those marks. Accepting U+2212 is the same in every region, because a user may paste a figure from another region's text. The "amount such as" note now goes through WriteRegionalFigure. The test helper TypeInto has to send non-ASCII characters as text-only key events, because QTest::keyClick cannot type U+2212.

Tests should check several things. Typing U+2212 then digits gives a negative amount. A second minus of either kind is refused at position 0. Pasting a figure wrapped in direction marks reads correctly. A text box still receives any direction marks it is pasted.